Collated ranking of a column's distinct texts relies on a separate 16-byte partial-key routine on the collation class and rebuilds whole keys for every run of tied prefixes. I want the ranking built from one whole sort key per text, with the same order and equal-text ranks, and that routine dropped.

Today `collatedSlots` asks `Collation::keyPrefix` for each distinct text's first 16 key bytes and sorts on those. For every run of equal prefixes, it clears `keys`, calls `appendKey` for each text in the run and sorts the run by `strcmp`. That is two ways of making a key, and a partial key is only correct if the prefix really matches the start of the whole key. I would rather call `appendKey` once per distinct text up front, record each key's offset, and read the 16-byte prefix straight from those bytes. The sort's comparator then checks both prefix halves and falls back to `strcmp` on the whole keys only when they are equal. Once nothing calls `keyPrefix`, I can remove it from the header along with `<array>`.

The edge case is a key shorter than 16 bytes. The prefix loop must stop reading at the terminating NUL and pad the rest with zeros, so it never pulls in bytes from the next key in the buffer. Tests should cover texts that match past their first 16 key bytes but collate differently, very short texts, and texts the locale collates as equal, which must still share one rank.